Substituting the preprocessor definitions has no bound on how much text it may produce. Chained definitions multiply the text at every level, so a few hundred bytes of source can ask for gigabytes. Substitution should stop once a run's text has grown too far and report the offending definition, not exhaust memory.

Today SubstituteDefinitions replaces every whole-word occurrence of each defined name, earlier definitions first. ReplaceWholeWords appends to the TextBuilder without checking whether the appends succeed. A definition whose value names a later one several times multiplies the text at each level. The search also uses strstr from each hit onward, and that rescans the rest of the text for every occurrence, which is quadratic when there are many hits. Includes already have a byte budget per run, PP_MAX_INCLUDED_BYTES_PER_RUN. I give substitution the same allowance as a new constant, so both kinds of growth are capped alike and there is no second magic number.

The bound is the starting output length plus that allowance. ReplaceWholeWords takes the text's length, searches with a length-bounded memchr/memcmp helper, and returns whether it replaced nothing, replaced something, or ran past the limit because an Append failed. SubstituteDefinitions then reports the definition at its value and empties the output. Tests should cover three cases. A chained definition that would blow up must be reported and leave empty output. Text that ends exactly at the limit must still work. A text with very many occurrences must stay fast.